Pasting or dropping text into a number edit box is refused outright if any character in it is invalid. For example, "48 69" is rejected because of the space. Users expect a paste to act as if they had typed it: characters that typing would refuse are left out, the rest go in, and the caret ends after the last character kept.

Today Acepta upper-cases the whole new text and accepts it only if IsValidText passes and it does not grow past maxLength_ beyond the previous length. Otherwise it returns a null QString, and the Validador turns that into Invalid, so a single blank or stray character sinks the whole paste. I'll factor that check into CabeTexto and keep it as the fast path. When the fast path fails, I compare the new text with previo_ (also upper-cased) to find the common prefix and suffix. The middle part is what the edit put in. I feed its characters one by one, keeping each that still leaves a valid text together with the suffix. That mirrors typing and respects radix, MinValue..MaxValue and MaxLength at each step, rather than blindly stripping non-digits. If nothing is kept, the edit is still refused.

The cursor has to move too, so Acepta takes an optional int* and validate passes its cursor through. That places the caret right after the last kept character instead of where Qt guessed. Tests should paste "48 69" into a hex box and expect "4869". They should check that an all-invalid paste is refused and that excess digits beyond MaxLength are dropped. They should also confirm that the caret ends after the inserted part when pasting in the middle.